The settings screen's language list keeps its own private table of primary language IDs, separate from the project's language definitions. If the two ever disagree, the list highlights the wrong language. The list should take its row count and IDs from the one shared language table, so the displayed choices and the selection always match the real language set.

Right now createControls fills the settings language list with five rows, labelled by strings 8470 onward. It marks the current language by comparing a local array, kLanguageRows, against lang.LanguageId() masked with 0x3FF. That array duplicates knowledge that already lives with the language definitions. The row count of 5 is hard-coded in the loop too, so adding or reordering a language means editing this file by hand. I'll include shell/lang_text.h and loop over kLanguageCount. The match will use kLanguageTable[row].primaryId, and the local array goes away. I'll leave a comment naming the row order, Czech, English, French, Portuguese, Slovak, because the string IDs 8470+row must still follow the table order.

The loop index becomes size_t, so I need casts: uint32_t for the string ID and int for selected. The fallback stays row 0 when nothing matches. I still need to confirm that kLanguageTable's order and primaryId values match the old mapping of 5, 9, 12, 22, 27. I also need to check that enough 8470-range strings exist for kLanguageCount. A test should check that each supported language ID selects its matching row, and that an unknown ID selects row 0.